Sheets today open only at their content's height, capped below the window's height. They cannot be resized, and dismissing one always answers nothing. I want a sheet that can open at a chosen share of the window and be dragged taller or shorter by a grip at its top. Dragging it low enough should close it. Callers also need to pick what Esc, a barrier click and the host's dismissal answer, so a tall detail sheet behaves like a real bottom sheet.

Right now the sheet's height comes from the card's heightForWidth, or its size hint, limited to the window height minus 48. A barrier click, Esc or the host dismissal resolves with an empty QVariant. I'm adding two options to OverlayOptions. The first is sheetHeight, a share of the window where 0 keeps today's content-sized behaviour. The second is a std::function dismissAnswer, which needs <functional>. The bounds kSheetMin (0.5) and kSheetMax (0.95) live as constexprs beside them so the entry shares them.

A function fits better than a fixed QVariant because the answer can depend on the sheet's state at the moment it is dismissed. A drag-away always answers nothing, even when dismissAnswer is set. When dragging, the share is capped at 95 % going up but not clamped going down, so a release below half closes the sheet.

Tests should pin these cases. The sheet opens at 80 % with its bottom at the window edge. Dragging up holds at 95 %. Dragging down to exactly half stays open. Going past half closes it with an invalid value. Esc, the barrier and dismissTop must each return the dismissAnswer.